When a run is stopped, every network wait on the Oracle connection is abandoned immediately with ORA-01013 and the connection is dropped. This includes the call that is in flight and that the server is about to answer. A stopped run therefore cannot finish the row it is working on and commit, so work that was nearly done is lost. A stop request should still end a wait that is really stuck, within about a second. A call the server answers promptly should be allowed to complete normally.

TTransport::WaitFor polls the socket in slices of at most StopCheckMs (250 ms). At the top of every slice it checks StopRequested(), and if that is set it calls Fail with oeUserRequestedCancel at once, whatever state the in-flight call is in. The idea that a stop means dropping the connection is the cause. Even a reply already on its way is thrown away, and because a failed read marks the stream broken, the run cannot commit afterwards. The header comment states the old invariant: every wait "is cut short within a second by a stop request".

I want a grace window rather than an instant failure. When the loop first sees the stop, it records stopAt as now plus StopGraceMs (700 ms). It fails with ORA-01013 only once now reaches stopAt. If the flag clears, stopAt resets to max. The poll slice has to honour the earlier of the call deadline and stopAt. Otherwise the loop could sleep past the grace time, though with the 250 ms slice it would be late by at most one slice. So I compute next as the minimum of until and stopAt and clamp the slice to the range 0 to StopCheckMs. A negative left must never reach poll, because a negative timeout there blocks indefinitely. The receive and connect timeouts must still fire only when now is at or past until, not merely when next has passed. Otherwise reaching stopAt would be misreported as a timeout. I also take now once per iteration, so the checks and the slice agree. The 700 ms grace plus one 250 ms slice keeps the worst case under a second, which matches the updated header wording.

Tests should pin two cases. A server that answers within the grace time after a stop must let the call return normally. A server that stays silent must get ORA-01013 within about a second. The existing deadline and receive-timeout behaviour has to keep working.